When a wrap listener selects another player while the bank reports a sequence restart, that block plays the newly selected player. But the restart offset the listeners just received came from a different player, so what they hear about and what sounds disagree. The reported restart should be the one that actually plays in that block. A switch made from inside the report should take effect from the next block.

Today processBlock calls prepareBlock on whichever player `selection.load()` names and reports any wrap to the listeners. Only after that does it call takeSelection(midi), which loads the selection a second time, sends all-notes-off and calls leavePlayer when something is waiting. A listener that calls selectPlayer from sequenceWrapped therefore changes the selection between the two reads. The block then renders the new player, even though the restart it reported belonged to the old one. The fix is to read and clear the selection exactly once, before prepareBlock. I make takeSelection return the Selection, noexcept and with no MidiBuffer, and update the header declaration to match. A nonzero pendingAllNotesOff then means a selection arrived. In that case I prepare taken.player. Otherwise I prepare playedPlayer, instead of re-reading the atomic. After the wrap report, processBlock itself sends heldNotes.sendAllNotesOff at offset 0 and calls leavePlayer when there was a selection. Anything a listener selects during the report stays pending in the atomic until the next block's read.

I considered re-preparing the new player after the listener switches instead. That would mean reporting a second wrap, or none at all, for a block whose report has already gone out. The test needs a new name and new expectations. Player 1 gets a longer sequence with a late note, so that a same-block switch would show up as wrong output. The test should check that exactly one wrap, at 221, is reported. It should also check that player 0's note starts at 221 and is cut at the next block, that player 1's note then follows, and that the current index ends as 1.